Two problems with recovery copies. First, when a recovered text begins with U+FEFF, or has one right after a lone surrogate, that character is lost on reading the copy back, because it is treated as a byte order mark. It is real text and must survive exactly. Second, the stored form of a format's per-file character codes lives privately inside the recovery code, though it belongs with the encoding code that builds those codes. Other places may need to store the codes the same way, and the encoding tests should be able to cover storing them and rejecting damaged ones.

Reading a recovery copy turns its text back from an extended UTF-8 form, in which lone surrogates are written out specially. The runs of ordinary UTF-8 between them go through decodeStrictUtf8, which uses a stateless QStringDecoder. By default that decoder treats a leading U+FEFF as a byte order mark and drops it. Because each run is decoded on its own, this happens at the start of the text and at the start of any run after a lone surrogate. A copy whose text began with U+FEFF would come back one character short, even though the length check happens elsewhere. The fix is to pass ConvertInitialBom as well, so the decoder keeps that character. I'll add a short comment explaining why, since the flag is easy to remove by mistake.

The second problem is where the code lives. serializeFileCodes and parseFileCodes sit in this file's anonymous namespace, along with their own QDataStream version constant. Because of that, the encoding tests cannot reach them, and the recovery tests have to build a FileCodes by hand, even filling linesByText themselves. I'll move both functions next to the rest of the file-codes code, with the stream version fixed at Qt_6_4 there. This file then no longer needs QBuffer, QDataStream or charsetfilecodes.h.

While moving them I'll change their shape so the null case has one meaning. serializeFileCodes will take the shared pointer and return empty bytes when there are no codes. parseFileCodes will return an optional shared pointer: empty input gives an engaged optional holding null, and damage gives nullopt. That replaces the bool out-parameter. I could keep the null checks at each caller, but then every caller would repeat the "no codes means empty field" rule. When parsing, lines should be added through addLine rather than by appending to linesByText directly, so the index is built the same way as during decoding. I still need to check that addLine does exactly what the manual append did, including keeping both indices when the same text appears twice.

In SerializeRecoveryCopy, the "if fileCodes" guard goes away, because serializing a null pointer now yields empty bytes and so an empty field, as before. In ParseRecoveryCopy, an empty field still means no codes. For a non-empty field I'll decode the base64 and parse. I'll reject the copy when either step fails, and also when the parse succeeds but gives null. A non-empty field that decodes to nothing is not a valid way to say "no codes", and accepting it would hide damage.

The checks on damaged input stay as they are: an unknown encoding number, stream errors, and line, code or first-code counts larger than the byte size are all refused before anything is reserved. Trailing bytes are refused through atEnd. Comparing counts against the byte size matters because a corrupted count would otherwise make the parser loop or allocate on garbage.

For tests, the recovery round trip needs rows where the text starts with U+FEFF and where U+FEFF follows a lone surrogate, and both must come back unchanged. For file codes, I'll take the format from really decoding a Shift_JIS page whose characters use codes other than the converter's. Rather than comparing internals, I'll check that the original and the reloaded format encode the same text to the same bytes, including extra text that types those characters again. The encoding tests should store and reload codes directly, and feed in damaged bytes to confirm they are refused.